Two on-board tests, one for marking runs and one for point grids, each declare their own identical table of the System Status and I/O window polls. Both should share one table, so the two tests cannot drift apart and a future window is added in one place.

Right now AFailedListWriteInAnotherWindowsPollEndsTheRun builds a local anonymous struct holding a name and a std::function poll. Its two entries are "System Status", which calls get_head_status(1), and "I/O", which calls read_io_port(). The point-grid test AFailedTransferInAnotherWindowsPollEndsTheGrid repeats the same table word for word. I plan to move it into the shared fakes header, next to the other board helpers, as a WindowPoll type and a kWindowPolls array. Both tests will then loop over fakes::kWindowPolls.

The lambdas capture nothing, so a plain function pointer is enough and std::function is not needed. Declaring the array inline const lets it sit in a header without ODR trouble. I am naming the field `window`, so each SCOPED_TRACE has to change from window.name to window.window. The trace text and the polls themselves stay the same, and so do the assertions. That makes the test outcome unchanged: each window and each percent or pump should still fail and trace as before.